The mirl_replay tests check the tool against the in-process replay: the number of printed records is compared with what replay_player reports for the same session, so the tool is only checked against the code it runs. A bug in the intake would move both counts together and go unnoticed. The true-view run's record count is not checked at all. The accuracy bounds are also loose guesses well above what the replay actually produces. I want the record count checked against the recording itself, for both modes, and the accuracy bounds tightened to what is really measured so that regressions show up.

Right now OneReadableRecordPerDecisionAndAccurateBeliefs builds an SServer_Param and Replay_Options, calls replay_player with an empty step callback, and uses summary.updates both as the expected line count of the tool's output and as the expected number of records. The tool calls replay_player too, so this is a circular check: it confirms that the binary and the library agree, not that one record is produced per decision cycle. TrueViewRecordsAreTheTruth never checks the number of lines.

The independent reference is a count taken from the session log alone. The support code gets a recorded_decision_count(log, tag, full_state, true_view)-style helper, and the world-model and debug-view tests switch their loose minimums (updates > 200, records > 250) to exact equality against it. I'll do the same here: recorded_decision_count(log, p.tag, false, false) for the plain run, and recorded_decision_count(log, p.tag, true, true) for the --true-view run, the mode that sees the full state. That removes the last use of replay_player in this file, so the agent/session_replay.h include goes. replay_player also loses its SServer_Param argument elsewhere, so keeping a call here would have to change anyway. Counting without running the player's code is the point, so I won't just keep calling replay_player with the new signature.

For the bounds, the replay is deterministic, so I can put each bound about 15 % above the largest figure over the ten recorded players and note that figure beside it. The self position median falls from 0.6 to 0.35 (largest 0.298 m, three_a_side R3). The body direction median falls from 1.0 to 0.45 (0.384 deg, R3), and its p95 falls from 8.0 to 1.4 (1.215 deg, L3). The ball median falls from 0.8 to 0.6 (0.528 m, L1) and its p95 from 3.0 to 2.5 (2.178 m, L1), still only when more than 20 ball sightings were judged. The self position p95 stays unbounded. It holds still between sights with no distances, so its tail varies from 0.3 m to 39 m across players, and a bound loose enough for all of them would mean nothing. The comments need rewording to say this instead of referring to the in-process replay and world-model expectations.

Edge cases: the unreadable check must stay zero, and a.records must equal the decision count rather than only the line count, so empty lines that the tool skips would show up. The ASSERT_GT(a.judged, 100) guard stays. If the count helper ever disagrees with the tool, say on a cycle rule that the connection applies but the count does not, these tests fail for every player at once, which is what I want.

The other suites get part of the same treatment: field recognition and client debug view the exact count, field recognition and self-localization bounds from their own measured figures. This file only needs the count comparisons and the new bounds, with each bound's source figure written beside it.